plavo-admin's JSON output has to be valid UTF-8, but project names in the map are raw bytes and need not be UTF-8. A name that is already UTF-8 must come out unchanged, and any other name should be read as Latin-1. Also, when the shared log/temp directory is missing, "who" and "prune" should each fail with exit code 2 and a clear "Cannot read" error naming the directory. Admins and scripts should not get empty results or broken JSON.

The map file gives names as bytes, and "list --json" puts them into JSON, which only takes UTF-8. I want one rule per name. If the whole name decodes as UTF-8, it goes through as is. If not, every byte is taken as Latin-1 and re-encoded. Judging the whole name, not byte by byte, matters for a name like \xe9t\xc3. It starts with a Latin-1 é and ends in a lone lead byte, so all of it must become Latin-1, including that trailing \xc3, which turns into \xc3\x83. The test also needs valid two-byte letters from both ends of the range: \xc2\xb0 near the lowest lead byte and \xdf\xbf at the top. They must not be encoded twice. A plain Latin-1 name like caf\xe9 must come out as café. I compare the whole "projects" array, so the order is fixed too. It appears to follow the raw map names, not the converted ones.

For the second need, I remove the log/temp directory and run "who" and "prune --older-than 1" in turn. Each must exit with code 2, and stderr must be exactly: ERROR: Cannot read "<dir>": No such file or directory. I still need to check what both commands do today when the directory is absent. The point is that a missing directory must not pass as "nothing there".